When the writer stops, the syslog line about unwritten blocks in an open, unclosed file says "the file goes on after the gap". That is wrong: no further blocks follow once the writer has stopped. At a stop, the message should say the file ends before those blocks, without its closing blocks.

tellMissed reports missed actions both while the writer is removed and when it stops, with `when` naming the occasion. For each missed file that has unwritten bytes, it picks one of three endings. If the file is not open, the blocks "are not on this drive". If `f.closed` is set, the file ends before them. Otherwise it says the file goes on after the gap. The last branch assumes the writer keeps writing that file. At a stop it does not, so for an open, unclosed file the message tells the reader that data follows the gap when none will.

I'll take `!isRunning()` once at the top of the function as `atStop` and have the "ends before them" text apply when `f.closed || atStop`. That keeps the message keyed to what actually happens to the file, without depending on whatever string the caller passes as `when`. The not-on-this-drive case stays first. The header comment gets "unless the writer stops" to match. A test should stop the writer with an open, unclosed file that has missed blocks and check for the "ends before them" wording. It should also check that during a removal while running, the "goes on" wording still appears.